In the general-information rows, players on team slot 12 are always labelled "Наблюдатели:". For replays from version 1.29 on, slot 12 is an ordinary team and the observers sit in slot 24. Such replays get wrong labels, so the observer slot must follow the replay's version.

Right now GeneralInformationRows loops over kTeamSlots teams and labels team 12 as observers no matter which game version produced the replay. Newer replays have more team slots, with observers in slot 24, so a real "Команда 13" is shown as observers. In that case the actual observers at 24 are probably printed as "Команда 25". The inner player loop also caps `i` with kTeamSlots. That is the wrong bound: it counts teams, not entries per team. It should be capped by kTeamEntries.

I'll work out the observer slot from info.GameVersion and info.BuildNumber through a helper in vantrel, computed once before the loop. Hard-coding a second magic number would not work, because older replays still need slot 12. The helper needs its version cutoff checked against the 1.29 boundary. A test should pin down a 1.29+ replay with players in slots 12, 23 and 24. Slot 12 must come out as "Команда 13", slot 23 as "Команда 24", and slot 24 as "Наблюдатели:" listing both of its players. The existing test that uses slot 12 as observers should keep passing for older versions.